When the database file is replaced while the program has it open, for example by restoring a backup, or when it is removed, later saves go into the old file that nobody finds any more. They appear to succeed but are lost. Writes should be refused with a clear error, and the user should be able to reopen whatever is now at the path.

Today the SQLite connection keeps a handle on the file it opened, so it goes on writing there after the path has been pointed at a new file or unlinked. Nothing in the database layer notices, and the data silently goes nowhere useful. The base Database is getting a virtual Replaced that defaults to false, and a FileReplaced error to raise when a write transaction would begin. In SqliteDatabase I record a device and inode identity at open time and override Replaced to compare it with what the path names now. I use a small free IdentityOf helper that returns all zeros for a missing path, so removal also reads as a mismatch.

The write-ahead log needs the same check. A restored backup can come with or without its own -wal file, and the log may not exist until the first write, so its identity starts as none and is recorded when a write first sees it. Comparing only the main file could miss a swapped log. The check is a stat call, cheap enough for every transaction begin. Store gains Replaced and Reopen, and keeps its OpenOptions so that reopen behaves as Open did.

Tests should cover these cases. Renaming a different file over the path makes the next write throw FileReplaced and writes nothing. Deleting the file behaves the same. After Reopen, writes land in the new file, and definitions read earlier keep their revisions.